In the shortcut dialog, and likewise the font dialog, the mnemonic letters on the dialog's own buttons, such as Assign and Remove, are chosen apart from those on the shared buttons (Reset, Import, Export, OK, Cancel). Two buttons can therefore end up with the same Alt letter, which makes keyboard access ambiguous. Every button in the dialog should get its own distinct mnemonic.

At the moment the shortcut dialog calls the static Captions helper on just its Assign and Remove names. The base constructor calls that same helper, but separately, on Reset, Import, Export, OK and Cancel. Each call runs CKWAccelKeyCaptions::Instance().Apply over its own list, so the service never sees both groups at once and can hand out the same letter twice. The fix is to have the base dialog collect every caption into one list. I'll give CCustomTableDialog's constructor a list of the subclass's own button names and append it after the five shared ones. Apply then runs a single time on the combined list, and the resulting own captions are kept in m_ownCaptions for OwnCaption(i) to return.

I'd rather do this than keep Captions and pass it some exclusion set, because the captions service already resolves conflicts within one list. Captions then has no callers and can go. The font dialog gets the same change, and it still appends "..." after the mnemonic is assigned, just as the base does for Import and Export. OwnCaption uses at(), so a wrong index throws instead of reading past the end. A test should build the shortcut dialog and check that no two buttons share a mnemonic, and that Assign and Remove keep the captions they showed before.